The effects manager's per-frame update walks the instance table up to the high-water mark and steps every live instance. With many effects alive, the walk stalls on memory: each slot is large, and the hardware prefetcher does not keep up. The frame should cost no more than Irrlicht's comparable particle update, and it should still make no allocations.

Today FxMgr::Update loops i from 0 to m_dwHighWater. For each slot it checks bInUse and calls StepInstance. An FxInstance slot spans several cache lines, so the stride between slots is probably too large for the hardware prefetcher to follow. Every step therefore waits on misses, and it is worse in the cold case where drawing runs between two steps. A plain step only reads the part of the slot before pEveryDescription, the sub-effect links. So I can prefetch the bytes up to offsetof(FxInstance, pEveryDescription) of the slot two ahead. I issue one prefetch per 64 bytes and one more on the last byte, so the tail line is covered even when the span is not line-aligned. I prefetch whether or not the slot is in use, because bInUse sits inside those bytes and is read next.

The bound check uses MAX_INSTANCES rather than the high-water mark. This keeps the address inside the array even though the mark can change during the frame. Prefetching past the mark is harmless, since prefetches do not fault. I need <cstddef> for offsetof.

The benchmark should compare live particle counts with Irrlicht's, which means lifetimes that match in steps. It should also show the frame ratio and confirm zero allocations.